The page geometry of the book viewer is written as bare numbers in two places that must agree. The form builds its controls with one set of positions, sizes and font sizes, and the page layout code repeats several of them when it rearranges the page. The voice prompt's picture-page box and the instructions' width are two examples. Nothing ties these copies together, so a change to the page design in one place silently breaks the other. I want the page's design values defined once and shared, with every page looking exactly as it does now.

Today TViewBook's constructor and its Make… helpers pass literal geometry straight to the controls. The form is 800 by 600 with an 11-pixel sans font. Ruled lines start at left 144, are 497 wide and 71 high, use a 53-pixel serif font, and have dotted rules 3 high. The note sits at 24, 250, 388, 15 with a 13-pixel font. The rhymes sit at left 24, are 49 high, use 40 pixels, and have tops 265, 315 and 365. The background picture is at 88, 25, 493, 432. The instructions memo is at 24, 25, 193, 225, the voice prompt at 24, 290, 121, 60, and the text memo at 135, 25, 506, 114. ArrangePageFrame then re-states 193 as the picture-layout instructions width and 24, 290, 121 as the voice prompt's picture-layout box. It also holds its own literals for the text-page variants (110, and 135, 155, 506) and for instruction point sizes 14 and 12. The face names "Times New Roman" and "MS Sans Serif" are local constants in this file only.

The real issue is duplication across files. The layout code restores the positions the form was built with, so the two must match. The fitting margins and ruling geometry in the layout file describe the same page as well. I'll gather these into one design header in the content layer that both the form and the layout include. Keeping per-file constants would only swap literals for names that can still drift. Putting the values in view_book.h would make layout depend on the form for plain numbers. A shared design namespace also lets non-viewer code read the page's shape later.

For rectangles I'll use a small Box with left, top, width and height rather than four loose constants each. That way the voice prompt's picture and text-page boxes can be chosen with one conditional, and a small memo lambda can take a Box. I'll keep kTimesNewRoman and kSansSerif as local aliases of the shared face names, so the many SetFont calls stay readable and unchanged in shape. The note's caption moves with the rest, since it describes the text page.

I'm not moving everything in one go. VoiceOnly's box, ErrorLabel, UpArrow's position, the per-rhyme widths, the text-line tops, the solid rules' height of 1 and the instructions' initial 19-pixel font stay literal for now. Those aren't restated elsewhere, and I'd rather keep this move small and exact. UpArrow's width and height and the label font do move, because they're reusable. VoiceOnly and AnswersLabel share one 16-pixel label size, while the text memo gets its own constant even though it is also 16. The memo could change independently of the headings.

Every value has to stay identical, or the page shifts. That includes the ruling offsets and fit margins that leave the layout file, where std::max and <algorithm> go away with the inline picture-fit code. The fit logic must keep treating negative media sizes and too-small windows as no picture, and that needs checking where it lands. The instructions width on picture pages now reads from the same box the memo was built with, which is the point.

A test should build the view and check that the controls' bounds and font sizes match the previous numbers. It should then run ArrangePageFrame for a picture kind and a text kind. On a picture page the voice prompt and instructions should come back to their construction boxes. On a text page they should take the 135, 155, 506 and 110 variants, with the 14- and 12-point instruction sizes.